On the melody exercise options page, the note-range picker goes wrong when a marker is dragged past the edge of the picture. The marker should stop at the picture's edge, and that note should be the one saved. The range should also be loaded against the picture actually on screen (piano, guitar or staff), so stored notes show in the right places. The first of the two radio buttons for what plays with the keynote is labelled "Base tones", which is unclear. It should say "Keynote and octave", and the two buttons should not crowd each other.

In BuildControls, TMelodyOps creates PaintBox1 as a TRangeBox on m_range but sets no drag limits. The box probably holds the mouse while a button is down, so moves reach it from far outside the widget. Dragging a marker well past the picture can then put the note somewhere the picture cannot show. I turn on SetMovesOnlyInside(true) so the marker stops at the edge, and I leave the clamping to the box itself rather than checking notes afterwards in the page. LoadSetup passes the stored setup straight to m_model without telling m_range which view it will appear on. I set the view first, using MelodyOpsRangeGeometryFor with the answer view taken from m_ctx.AnswerView, or 8 when that callback is missing. That way the notes are placed on the correct picture before Mirror runs. I still need to check that Mirror and store do not reset the view.

The new radio label "Keynote and octave" is wider than "Base tones", so I move RadioButton5 ("Cadence") from x 520 to 560 so the two don't overlap. Tests should drag each marker past every side of each picture, both with synthetic events and with a real stepwise drag through the window system. They should check that the stored high and low notes equal the note at the edge, and that reloading shows the markers where they were left.